The library writes the permutation and statistics outputs while it is still reading the column pointers, row indices, knobs and constraint arrays. A caller can pass overlapping or shared buffers, and the result is then silently corrupted. Such aliasing should be rejected up front with a clear error.

Right now require_controls only checks that knobs and stats are long enough for the library's KNOBS and STATS counts. The surrounding code checks that perm has length N + 1 and, through check_pointers, that the pointers are valid. Nothing stops perm or stats from sharing memory with Ap, Ai, knobs or C. If a caller hands in views over the same storage, the library overwrites its own inputs mid-computation. That gives wrong orderings or garbage statistics and no error at all. The sibling wrapper for the other library gets the same treatment with p and info, so both should use require_disjoint and behave alike.

I put the checks in require_controls, next to the length checks, rather than spreading them over each argument's validation. I probably still need to look at whether every entry point calls require_controls. Both outputs are checked against every input. stats is also checked against perm, because both are written, while perm is left unchecked against stats to avoid a redundant pair. knobs itself is only read, so it is never listed as a write target. Tests should pass stats aliasing perm, and perm overlapping Ai or C, and expect rejection. A partial overlap should be rejected too, not just an identical buffer. Distinct buffers must still be accepted.